The MPEG audio code turns a file name into bytes on its own and asks Qt directly whether the file exists and is a regular file. The rest of the filesystem layer now has its own shared rules for both. So a name that the platform code can open, or classifies in one way, may be encoded or classified differently when it is checked or played as MPEG audio. MPEG detection, the RIFF WAVE header probe and opening a file for playback should use the same name encoding and file classification as the platform filesystem code. Directories, FIFOs and devices must still be rejected.

Right now the MPEG code calls QFile::encodeName in three places: the fopen in riff_wave_format_tag, the SetFileName call in IsMpegFile and the one in TMMMpeg::SetFileName. IsMpegFile also builds a QFileInfo and checks exists() and isFile() on it. The platform file-facts code is moving from QFile::encodeName to a shared encode_file_name. If the MPEG path keeps its own call, the two can drift apart, and a name that the platform layer resolves might then reach the MPEG library or fopen as different bytes. I am switching all three call sites to platform::fs::encode_file_name so there is a single definition of how a name becomes a native path.

For the existence and type checks I am using platform::fs::file_kind and comparing against FileKind::Missing and FileKind::Regular, rather than keeping QFileInfo. The logic stays the same. A missing file is still allowed past the first test when has_pseudo_prefix is true. Anything that is not Regular is then rejected, just as isFile() rejected it, and a missing pseudo-prefixed name still falls out at that second test. I still need to check that file_kind treats symlinks the way QFileInfo does, which is to follow them. It should also report FIFOs and devices as something other than Regular, so that the comment about them stays true.

A test should check several things. A regular MPEG file is accepted. A directory, a missing path, and a missing path with a pseudo prefix are all rejected. A RIFF WAVE file still goes through the format-tag branch. A non-ASCII file name opens correctly through both the fopen probe and TMMMpeg::SetFileName.